The info box for a branch shows the mine title and the branch comment exactly as stored. When either holds line breaks or millions of characters, the box is broken up or flooded and the node/length/section lines are lost. Both should show as one short line, while the stored text stays whole.

Right now TBranch::InfoText passes FMine->Title() and FComment straight into the template. A title or comment with "\r\n" inside splits the "Шахта" and "Заметки" lines. One of several million characters buries everything after it, so the start and end nodes, length, section and angle drop out of sight. The node info and the topology report title have the same trouble with the mine title. I'll send these through a shared OneLineText helper from ShownText.h instead of trimming ad hoc in each place, so every display uses one rule. Going by the test expectations, the rule probably turns a break into spaces and cuts to 1,000 characters ending in "…".

Only the shown text changes. The mine's Title() and the comment stay untouched. The test should set a title and comment of "a\r\n" plus five million 'Ш'. It should then check that the branch box starts with the one-line form ("a  ", 997 'Ш', "…") in both places, check that the node box does the same, and confirm that mine.Title() still equals the full string.